The thread-count identity tests only exercise several threads when their executable is built with a special compile-time define, which means a separate copy of the thread facility has to be compiled just for them. We want the tests to force every job onto multiple threads at run time against the ordinary library build. This should not change any result.

Today workersFor checks BMPFUN_SPLIT_EVERY_JOB at compile time. When it is defined, costPerItem becomes kCostPerThread, so any job of two or more items is worth every thread the budget allows. The identity test guards itself with a test that FAILs when the define is missing. The define is the whole problem. The test executable needs its own compiled copy of the parallel code, and anything built that way behaves differently from what users get. I'm replacing it with a runtime switch: an atomic<bool> inside the implementation's anonymous namespace, turned on through a detail::splitEveryJobForTesting function declared in the header. The header comment says it changes how work is split and never a result. Relaxed ordering is enough because the flag is only a hint and carries no data.

In the test I turn the switch on in a gtest global Environment's SetUp. That way every test in the executable sees it before any test body runs, and no single test has to remember to set it. The old define-guard test goes away. What remains pins the hook's effect through workersFor: 3 threads on 2 items gives 2 workers, 8 threads on 1000 items with zero cost gives 8, and threads set to 1 still gives 1. The move of parallel.hpp from image/ to base/ also changes the include. The build script probably needs its special-define target dropped, and that still needs a look.